The analysis can only read its big, small and gene tables from DTable files on disk. A table that was just counted in memory, from a FASTA file for instance, would first have to be written out and then read back. The analysis also ignores the user's word-length range and chosen statistic, and it never ranks the small table's words by significance. It should accept tables already in memory in place of their files, and reject a length range outside the supported bounds or given in reverse order. It should also count the records whose count is negative, and compute the significance table from the chosen statistic and lengths.

Today `analyze` takes a const `AnalysisInput` that carries only three kinds of path. Each `LoadedTable` calls `table.load(path, ...)` with or without `keptLengths`, and a gene table also moves its records out when `takeRecords` is set. There is no way to give the analysis a `DTable` it already holds. The caller's statistic and target lengths are dropped before they ever reach the analysis, so the result has nothing ranked by significance. And although the summaries carry header numbers, the result does not say how many loaded records have a count below 0.

The input gains a map of tables keyed by the path each one stands for. I want a matching table to slip into the existing loading flow, not a parallel code path. So `LoadedTable` gets an optional `given`, and `load()` moves it into `table` and sets `Loaded`. It still honours `keptLengths` through a new `DTable::keepLengths`, so the gene tables are trimmed to the refined lengths just as a file load would trim them. Because `load()` then goes through `takeRecords` unchanged, the rest of the pipeline cannot tell a table from memory from one read from a file. The parallel `loadAll` is untouched. For a given table it simply does a cheap move.

Ownership needs care. The same path can appear as big, small and several genes, and each `LoadedTable` consumes its table. So I change `analyze` to take `AnalysisInput` by value and count how many times each path is used across big, small and genes. The lambda `take` copies the map entry on every use but the last, and moves it on the last, which avoids needless copies of large tables. The entry for a path not in the map is left alone, and that table loads from disk as before. By-value input lets the caller `std::move` it in; I expect the caller will need to move the input into `analyze` to avoid copying the map.

The lengths are checked before anything is read. If `shortest` is below `shortestWordLength`, `longest` is above `longestWordLength`, or `shortest > longest`, the result is `BadLengths`, and this check runs after the gene-count checks. The caller should clamp its settings first so that a normal run never hits this. I count negative entries with `std::count_if` in a small helper. I do this per gene list before that list is moved into the engine, and on the background and candidates for big and small. Then `significanceOf` fills `result.significance` from the background, the candidates, the statistic and the length range. One point needs checking: `background` and `candidates` are the engine's refined sets, so the big and small negative counts describe those records, not necessarily every record in the files.

The header must declare the map, `statistic`, `shortest`, `longest`, `negativeCounts`, `BadLengths` and the significance field. It also has a path-based constructor, which brace-init from the three paths now calls. `DTable` needs `keepLengths`. The run entry point maps the calibration to a `Statistic` and clamps the range. It should probably also write the words table from `significance`.

Tests should pin down the following. A table given for a path is used without the file existing. A path used as both big and small, or by two genes, gets a full table each time. A given gene table is trimmed to the refined lengths. A reversed range and a range outside the bounds each return `BadLengths` with nothing read. The negative counts come out right for a table with planted negative entries. And the significance table follows the chosen statistic and lengths.